Cell messages in velmoric-batch show control characters as symbols like ␊ and ␛, or as U+FFFD for the C1 range. Invisible blanks such as a no-break space pass through unseen, so "3000 " looks like a valid number yet is refused. The program needs one plain way, by code point, to show every such character.

Today the console header's Visible shows U+0000–U+001F and U+007F in caret form and U+0080–U+009F as <U+0080>-style text, while the batch texts keep a second Visible of their own. That second one maps controls to the U+2400 symbols and C1 controls to U+FFFD, and it lets U+00A0, U+200B and U+FEFF through untouched. A reader then sees "3000" and cannot tell why it was refused. Two conventions for the same job is the real problem. I'll make the console Visible the only one, showing every control as "<U+001B>", and give it a blanksToo flag that also shows blank-looking characters. Only a quoted cell sets the flag, so ordinary output still shows blank-looking characters as they are.

The batch helper becomes CellShown. It keeps its 40-character cut and "…", counting characters before escaping and not after, so the escapes do not eat into the limit. The list reader tests now expect <U+000D><U+000A>, <U+001B>[2J and 3000<U+00A0>.